The main window reaches into its panels and reads their widgets directly. It pulls the login name and password out of the login panel's edits, checks the two settings-password edits against each other itself, and wires each panel's buttons, answer buttons and user combo box by hand. Each panel should instead say what the user asked for and hand over the values that belong with the request. The main window should only act on those requests. The password-mismatch rule should live with the session's settings save, where it can be tested without a window. Behaviour the user sees must not change.

Today `buildPanelControls` reaches into every panel. It uses `connectButton` on `m_login->SpeedButton1..3`, `m_settings->SpeedButton7/6` and `m_progress->SpeedButton4`. It loops over `TestPanel::AnswerCount` answer buttons to hook `AnswerButton::doubleClicked`, and it hooks `QComboBox::activated` on `m_progress->ComboBox1`. The handlers then read `m_login->Edit2`, `m_login->MaskEdit1`, `m_settings->Edit4` and `Edit5` back out of the panels. `applyLogin` sets `ComboBox1` visible itself. So the window knows every panel's widget names, and the rule "the two password edits must match" sits only in `SpeedButton7Click`, out of reach of any test that doesn't build a window.

I want each panel to be a QObject that emits a request with its values. LoginPanel gets `registerRequested`, `removeRequested` and `logInRequested`, each carrying name and password. SettingsPanel gets `applyRequested`, carrying the edited settings plus both password strings, and `backRequested`. ProgressPanel gets `backRequested`, `userPicked`, and a `showUserList` method. TestPanel gets `answered(int)`. The handlers take the values as parameters. That means `SpeedButton1/2/3Click` take name and password, and `SpeedButton7Click` takes the settings, the password and its repeat.

Every handler still has to run inside `guarded`. Rather than keep `connectButton` with its `QAbstractButton*` signature, I'll write a small variadic template, `guard`, in the anonymous namespace. It takes a member-function pointer with any argument list and returns a lambda that forwards those arguments inside `guarded`. That covers the zero-argument `SpeedButton4Click` and `ComboBox1Select` as well as the two- and three-argument handlers, so one helper replaces the button-specific one. The answered signal keeps its own lambda because it calls `m_runs->answer(i)`, not a TForm1 member. The inner lambda captures by reference, which is fine because `guarded` runs it at once.

For the password check I'll add a `Session::saveSettings` overload that takes password and repeated. If they differ it sets `m_settingsText` to "Проверьте пароль!" in Windows-1251 and returns a new `SettingsSave::Mismatch`. Otherwise it falls through to the existing overload. The window shows Mismatch with `QMessageBox::critical`, as it does now, using `settingsText()` converted back to Unicode, so the text and icon stay the same. Refused stays a warning and NeedsConfirm still asks. The confirmed path further down should keep calling the two-argument overload, which probably needs a look to be sure nothing there reads the panel edits.

With the old constructor that built a `FolderStore` from `QDir::currentPath()` gone, TForm1 no longer needs `FolderStore.h`, `QDir`, `QComboBox`, `QToolButton` or `AnswerButton.h`. The header loses the `QAbstractButton` forward declaration and `connectButton`. Any caller of the removed constructor, probably main, has to pass a store now. Login's Return key already clicks SpeedButton3, so it still reaches `logInRequested`. In the login panel the panel's connections need not stay after that line, and the values are read at click time, so nothing goes stale.

Tests should pin down the following. A Session test gives differing password and repeat and expects Mismatch, the "Проверьте пароль!" text, and no write to the store. Equal strings should behave exactly like the plain overload. Panel tests can click SpeedButton1–3 and check the signal carries the edits' current texts, click SpeedButton7 and check `applyRequested` carries both edits, and activate the combo box and check `userPicked` fires while typing alone does not.